In the timber formula picture, the kcrit range conditions ("kun λrel,m ≤ 0.75" and so on) and the check "σm,d ≤ kcrit · fm,d" are meant to sit in a tidy column beside their formulas. They are lined up with runs of spaces, so in the rendered picture they come out ragged. In the steel picture, the Mcr formula is one very long line that is hard to read and probably runs past the picture's edge. Both pictures should read cleanly: the conditions in a true aligned column, and Mcr wrapped over two lines.

DrawKcritFormulas draws the kcrit formulas through Lines as single strings. Each string holds a formula, then enough spaces to push its condition to a common position. That alignment only holds in a monospaced font. The canvas text is almost certainly proportional, so the "kun …" parts and the σm,d check start at different x positions. Tuning the number of spaces would never hold across fonts or scaling. The fix is to stop using spaces for layout. I keep the three kcrit formulas and the lef formula as the main block. Then I draw the four conditions with a second Lines call at their own x position, 45, starting at y 28. Row for row they match the formulas they belong to.

Whether y 28 lines up with the "kcrit = 1" row depends on where the first block starts and on Lines' row spacing. I need to check that the start, and the order of the four trailing strings, line up with their formulas. That order is the three ranges, then the σm,d ≤ kcrit · fm,d check. I also need to check that x 45 clears the widest formula, "kcrit = 1.56 − 0.75 · λrel,m".

In DrawBucklingResistanceFormulas, the Mcr expression becomes two strings. The second one, the bracketed square-root term, is indented with spaces. Here that is only a rough visual indent, not an alignment that must match anything, so spaces are fine. The test in FormulaPictures currently looks for the combined kcrit-plus-condition strings. It has to check the formula and its condition as separate texts instead, for the 0.75–1.4 range and the > 1.4 range.